Once the intro starts its music, Ctrl-C and SIGTERM no longer stop it. Only SIGKILL does, apparently whenever libmikmod picks its SDL audio driver. Starting the music should leave the default fatal handling of SIGTERM in place, so the intro can still be stopped from outside.

playxm registers all MikMod drivers and loaders, sets DMODE_SOFT_MUSIC, then calls MikMod_Init with an empty parameter string, or init_nosound when xm_offline is set. If libmikmod settles on its SDL driver, SDL starts with its own signal handlers installed. These turn SIGINT and SIGTERM into quit events, and the intro never polls SDL events, so the signals are lost. The fix is to set SDL_NO_SIGNAL_HANDLERS before any driver is initialised. I pass overwrite=0 so a user who deliberately set it some other way is respected. This needs cstdlib. Touching signal handling ourselves would be more fragile than telling SDL not to install handlers.

The test is a death test. It points xm_filename at a file that does not exist, calls playxm, raises SIGTERM, and expects death by SIGTERM. If the signal were swallowed, it would instead exit with code 3. Whichever sound driver ends up chosen, the assertion should hold.